The segment and transition tests include several that pin incidental details rather than behaviour. One checks the exact debug text of a segment description. One checks the "(null)" key form and how a repeating fraction prints in a transition description. One checks that setting the same movie duration again skips a playgraph recomputation, which it detects by overwriting an offset by hand. These tests break whenever formatting or internal bookkeeping changes. I want them dropped so the suite covers only observable playgraph behaviour, and I want what remains to be tidy and consistently formatted.

Right now this file has a `Segment` test that builds a two-segment playgraph and sets `a`'s movie duration to 12. It then writes 99 into `b`'s offset with `setOffsetInPlaygraph` and sets the duration to 12 again. It asserts the 99 survives, then sets 14 and expects the offset to come back as 12. So the test is less about durations than about whether a recomputation happens. Poking a derived value by hand to find that out ties the test to an optimisation, not to anything a caller sees. The observable part, that the playgraph duration and downstream offsets follow the movie duration, is a broader property. Whether other tests here or elsewhere already cover it still needs a look before I rely on that.

The `Segment, Description` test compares against "Segment(intro,[0.00-10.000000])". Its precision is oddly mixed, two decimals on one side and six on the other. That string is debug output. Freezing it means any cleanup of the description format counts as a test failure. The same goes for `Transition, KeyFormsAndDestinationOffset`. It asserts that a transition without a source segment keys as "(null) -> b@0", and that a destination offset of one third prints as "0.3333333333333333" in `description()`. Neither is a contract I want to keep. The key format with a real source is still checked in `ReadsTheFourKeysOfAnEntry`, which expects "src -> c@0", so the ordinary key form stays covered. I also considered rewriting these tests with looser matches. A loose match on debug text adds little value, though, so removing them is cleaner than keeping weakened versions.

`ReadsTheFourKeysOfAnEntry` itself stays as it is in substance. I only rewrap its playgraph literal so the call breaks after `Playgraph::create(` and the nested dictionary lines sit in a consistent style. The keys, values and assertions do not change, and the test should read the same entries as before.

Some other test files are being trimmed along the same lines. There, a helper such as `hasSegment` in the insertion and split tests, or the `diamond` builder in the query and walk tests, is used only by tests that go away, so the helper goes too, otherwise it would linger unused. One data-source test file also switches its include to the editing test support header. In this file I have to check whether anything becomes unused once these three tests are gone. `PlaygraphSegmentTransition::create` and the standalone `PlaygraphSegment::create` may no longer be called here. If an include or helper existed only for them, it should probably go as well.

A few edge cases need care. `BackReferenceReadsNoneOnceThePlaygraphIsGone` and `OffsetsOfAViewableTime`, including its null-segment check, sit right next to the removed tests and must stay untouched. The `UpdateLiveDuration` test before the removed one still exercises movie-duration-driven durations in its own way. I should not mistake it for the removed recomputation check, and I should not delete it.

No new test comes with this. What matters is that the file still compiles and the remaining `Segment` and `Transition` tests keep asserting the same values they did before. In particular, the weight, skip-region offset, transition type and key readings in `ReadsTheFourKeysOfAnEntry` must come out unchanged after the reformatting.